In the recipe editor, ingredient and step tree rows say what they are (section header, ordinary item, text element) by bare numbers: 0, 1 and 2. These magic numbers are scattered across the dialog, the ingredient commands and the row-building code. Each file also carries its own identical local helper for checking a row's kind. That makes the code hard to read, and one wrong literal could silently misclassify rows. The row kinds should be named and checked the same way everywhere, with the helper in one place. Editor behaviour should stay exactly as it is.

Right now the dialog file defines an anonymous-namespace IsKind that takes a QModelIndex and an initializer_list<int>, reads NodeDataOf(row), and compares int(data->Kind) against the list. The ingredient commands file has the same helper. Callers pass {0} for sections and {1} for items. AssignRowsToSection takes its itemKinds as initializer_list<int>. Elsewhere the code compares first->Kind == 1 or != 0 directly, and AddIngredientRow takes an int kind and writes row.Kind = 2 or 1. Nothing ties these numbers together except convention.

I want a scoped enumeration, TRecipeRowKind, with Section, Item and Text, plus shared helpers. RowKind(const TNodeData&) converts the stored value, and IsRowKind(const QModelIndex&, initializer_list<TRecipeRowKind>) replaces both copies of IsKind. TNodeData::Kind appears to stay a small integer, since the writes become std::uint8_t(TRecipeRowKind::Text). I keep the storage as it is and only convert at the edges, because widening the node struct would touch the generic tree model for no gain. The helper must still return false for an invalid index or null NodeDataOf, just as the old IsKind did.

With the helper shared, I drop the local IsKind here. AssignRowsToSection's parameter becomes initializer_list<TRecipeRowKind>, so its declaration and every call site need updating; I still need to check those callers. DeleteRows checks for TRecipeRowKind::Section where it used {0}. Across the other files, AddIngredientRow takes TRecipeRowKind, and every caller passing 1 passes Item. StoreIngredients, RowToIngredient, SectionOf, IngredientRows and UpdateActions compare through RowKind. The FillIngredientTree sort is subtle. It sorted on (a.Kind != 0) - (b.Kind != 0), which puts sections first as a stable partition. I rewrite it as isSection(b) - isSection(a), which gives the same ordering, and add a comment saying so.

Since this should change no behaviour, tests should pin down the current results. Deleting a selection that includes a section still prompts, and deleting plain items does not. Assigning rows to a section still moves only rows of the requested kinds. Text elements still round-trip through StoreIngredients with their text type. After FillIngredientTree, sections come first and each kind keeps its relative order. I also need to make sure the enum values match the old 0, 1 and 2, because stored Kind bytes and any persisted data depend on them.